A damaged record can carry a huge serial number. Code that treats the highest serial as a table size or a next-serial value then tries to size memory from it, or carries on with garbage. Such records should instead end the program with a clear "file damaged" report.

Today, several places take a record's serial number on trust. The image build's name scan records the highest nsno, and the approach-ID count resizes apocc to psno + 1. Setting the next serials takes the highest serial in an index and adds one. A damaged serial in the billions becomes a count, so a table is sized from it. I want one checker, CheckRecordSerial, beside GenRecordFile. It looks up the record file and takes its SlotCount, or 0 if the file is not open. It accepts any serial up to slots plus a fixed margin of 1 << 20, because deletions and additions can push serials past the slot count. Anything beyond that goes to IsamFatal with the serial, the slot count and the path, which needs DiskMgr.h.

I considered capping or skipping bad serials at each call site. I prefer reporting, because a damaged file should stop the work, not be quietly worked around. Each call site only checks when a new highest serial appears, so the common path stays cheap. A test should pin down that a serial just past the margin is fatal and one at the margin passes.